The platform layer has a temporary-file class that only forwards each call to the system's new-file object and adds nothing of its own. The output file goes through it anyway, so there are two layers for one job. The output file should own the system's new file directly, and the forwarding class should go. Output behaviour must not change: creating, writing, permissions, and the commit or discard result stay the same.

Today `OutputFile` keeps a `platform::TemporaryFile`. Its `create` discards any earlier file and then calls `current_system().create_temporary`. Its `write_at`, `read_at`, `copy_permissions_of`, and the write-back and cache hints all call through `file_->` with no null check. `put_in_place` returns `bad_file_descriptor` when nothing is open. The policy in `OutputFile` already covers the missing-file case: `commit` checks `is_open()` first. So the wrapper only adds indirection and gives the platform header a second way to describe one mechanism. I'll make `file_` a `std::unique_ptr<platform::NewFile>`. In `open` I reset it before asking the current system for a temporary, so reopening still drops an earlier temporary. `commit` tests the pointer itself and resets it afterwards in place of `discard()`. The header comments that mention `TemporaryFile` need updating, and so does the note on `remove_on_interrupt`.

The null handling must match the old behaviour. The hints and the read/write paths dereferenced without a check before, and they still do. `read_at` and `write_at` return early on a failure or a zero count. `commit` still reports `bad_file_descriptor` when no file was created. Other callers of `TemporaryFile` have to move to `create_temporary` too, probably at least the platform tests' helper that writes through a temporary. Tests should cover three things: a commit with no successful open fails that way, an existing target's permissions carry over, and a failed write leaves no temporary behind.